Several test files build an argv by hand to call auhost::ParseSessionArgs. Each one prepends the program name "auhost", turns the strings into char pointers, and passes a count. One file has its own local helper for this, and the others repeat the same few lines inside their loops. The duplication is noisy, and every copy is another place where the argv could be built slightly wrong. I want a single shared way for tests to parse a list of option words, without the program name, into a SessionConfig and get back the error string. Every session-argument test should use it, and what the tests check should stay the same.

Right now the session options test file defines a file-local Parse. It takes a vector of words by value, inserts "auhost" at the front, collects &w[0] for each word into a char* vector, and calls ParseSessionArgs with the size and data. At least two other tests, the bad-options table and the script-conflict table, inline the same steps. They build a words vector that starts with "auhost", append each case's args, build argv, and compare the result against c.error. These copies have no reason to differ, and each could drift from the others.

The natural home for one copy is the shared test header that already holds helpers such as RunProgram. I'll move the helper there as an inline function, ParseArgs, with the same signature and body as the local Parse. The header then needs "host/Session.h" for SessionConfig and ParseSessionArgs. I'm keeping the convention that callers leave out the program name and the helper inserts "auhost". That matches the local helper and keeps the call sites short. The other option was to have callers pass argv[0] themselves, but that would leave "auhost" scattered across every test. Taking the words by value matters, because the helper mutates its copy and takes pointers into it. Those pointers stay valid only until ParseSessionArgs returns, which is enough. Being inline keeps the header free of multiple-definition trouble when several test files include it.

Next I update the call sites. In the options test I delete the local Parse and rename the calls to ParseArgs, which also means re-indenting the long argument list. In the two table-driven tests I drop the leading "auhost" from the words vector, because the helper now adds it. Forgetting that would give a doubled program name, and the parser would probably treat the second "auhost" as a stray argument. I also remove the hand-built argv and call ParseArgs(words, &cfg).

Nothing about parsing behaviour changes, so the existing expectations act as the check. Those include the field values, the messages for the out-of-range seed, sample rate and play-bars, the empty key, and "help" for -h. They should pass exactly as before. If any case starts failing, the likely cause is that a call site still includes the program name.